Two malformed Host headers are refused as a generic bad header today: a Host line followed by a folded continuation line, and a Host name with a blank before its colon. Both can leave the host read in two ways, so they should be reported specifically as a malformed Host. That way the servers can answer 400 with a clear reason, as they already do for repeated Host headers. Other headers with the same defects should stay plain bad headers.

Right now parseHead refuses any line that begins with a space or tab as HeadError::BadHeader. It gives the same error for any header name with a non-token character, which covers "Host :" and "hOsT\t:". So nothing tells a broken Host line apart from any other broken header. I want a separate BadHost error. For folding, I'll remember whether the line just before was a Host header and pick BadHost when a continuation line follows it. For the name, when the token check fails, I'll trim the blanks from the name and compare it to "host" without regard to case.

I keep this inside the checks that already exist rather than adding a new pass, so the error order for every other case stays as it is. The callers need updates. The blocking server needs a HeadRead::BadHost that refuses with 400 and its own body. The async server needs a "malformed Host header" message. The old test rows that expected BadHeader for these inputs must now expect BadHost. Tests should cover folding with both a space and a tab, both name forms, and the contrast cases: folding after X-A and "X-A :" stay BadHeader.